In the signing test that checks the sheet's mailed and printed documents, the loop over the three file names copies a QString on every pass. This probably draws a copy-in-range-loop warning. The test should build cleanly and still check every document for the completed name.

The loop walks an initializer list of QStringLiteral values for "0.html", "0_Print.html" and "0.csv", but it binds each one as const QString by value. Every pass copies the string, which analysers and compilers flag. It also calls toStdString() twice just to label a failure. Binding by const reference would silence the copy. But these names are plain ASCII literals that only need to become a path once, so I'd rather iterate over const char pointers. They cost nothing to copy and gtest can stream them straight into the failure message. I wrap the name in QLatin1String where QDir::filePath needs it, which is exact for these ASCII names.

What the test checks must not change. Each of the three files in Sandbox::caches() must open read-only, and a failure must name the file. Each file's UTF-8 text must contain "Carl Diaz". The ASSERT on opening still stops the test at the first missing file, as it does today.